The mapping from export ordinal to error-handling policy currently lives in a switch keyed by raw integers, separate from wherever the exports themselves are listed. Each exported entry point hard-codes its own ordinal number when it asks for a guard, so the number, the name, the exported address and the policy can drift apart silently. The wanted outcome is one list that says, for each export, its ordinal, name, address and guard policy, with every shim finding its policy from that list. The last-resort error texts and flags must stay exactly as they are today.

Today `PolicyFor(int ordinal)` builds a `GuardPolicy` from a switch. Many cases set only `lastResort`, while others change `framework`, `passOnQM`, `passOnEmptyArchive`, `catchStd`, `catchAll` or `berRule`. The default text is "Unknown error.". There are overloads `GuardFormA(int, ...)` and `GuardFormB(int, ...)` that just call `PolicyFor`, and callers pass literals such as 1, 2, 3, or constants like `kEncryptOrdinal = 30` and `kOrdinal = 32`. Nothing ties those numbers to the ordinals that `QMGetOrdinal` actually hands out. Renumbering an export, or adding one, means editing several places, and no check catches a mismatch.

I want the export table to be the only list. Each row carries the ordinal, name, address and its `GuardPolicy`, and shims get their policy through a compile-time lookup keyed on their own function address, `PolicyOf<&DAF>()`. That way the ordinal never appears at the call site. I could keep the int overloads and just move the switch next to the table. That would still let a shim pass the wrong number, so I am dropping both int overloads and `PolicyFor` entirely. Only the policy-taking `GuardFormA` and `GuardFormB` remain in this file. The string and file encrypt shims (`QMEncryptString`, `QMDecryptString`, `QMEncryptFile`) also move out of the engine files, because those files should not know their ordinals. The archive shims switch to `PolicyOf`. `Prepare` now borrows the key material directly. Other callers of the int overloads probably exist and still need a look.

There are edge cases. Ordinals 4 and 6 share the text "Unknown error: DSF". Ordinals 28 and 29 share "Unknown error: QMCreatePKArchive", and only 29 has `berRule`. Exports with no special case, such as `QMHeapCreate`, have to fall back to the default "Unknown error.". Some rows are exported by name only, and those must not collide in ordinal checks. Ordinal 0 has a policy but probably no resolvable address through `QMGetOrdinal`.

Tests should pin down a few things. Every ordinal from 0 to 36 appears exactly once, with 37 in total, and name-only rows are skipped. `QMGetOrdinal` agrees with each row's address for positive ordinals. Looking a policy up by address returns that same row's policy. The default policy is used for an address outside the special cases. Finally, each last-resort text from the old switch is unchanged, and `berRule` is set only for ordinal 29.